The elementary-stream buffer code and the demultiplexer each define their own names for the same overflow and out-of-memory results (9004, 9005), and some code still uses bare numbers. I want one shared set of error names so every caller reports the same conditions under the same constants.

Right now the buffer header defines kEsOverflow and kEsNoMemory as 9004 and 9005. The demux header then aliases kDemuxOverflow and kDemuxNoMemory to them. In this file, startReader and startWriter return cropError(kEsNoMemory) when allocation fails: once from the bad_alloc catch and once when esInit fails. The cause is two parallel namings that reach through each other. The mux status code also matches raw 9004, 9005 and 9001, which hides where those numbers come from. I'm moving the demultiplexer numbers into a common errors header and dropping the kEs aliases, so there's one spelling.

I could keep the kEs names as aliases, but that keeps the same two-name problem going. Here it is only a rename, and cropError gets the same value as before. The buffer routines, feedRecordBytes and scanVideoUnits comments, readerError, and readerStatus all switch to the kDemux names too. A test should check that an esInit allocation failure still maps through cropError to the same crop memory error, and that readerStatus still treats 9005 and the reader's own memory code as kMuxMemoryError.